Starting and stopping the servers' services takes bare true/false arguments. A call like "restart apacheqv, true, false" does not say which flag means "install if missing" and which means "second attempt", and the stop call's flag is just as unclear. Swapped arguments still compile. A failed start also does not hand its findings back to the caller. Whether the port could be the cause, and what the error log says about damaged MySQL data, is left in shared configuration state. I want start and stop calls whose arguments read clearly at every call site, and a start that returns its whole outcome to the caller.

Today `RestartService(server, installIfMissing, secondAttempt)` takes two bools and returns only whether the service ended up running. `StopService(server, removeAfterwards)` takes one bool. Everything else a failed start learns is written into `ApacheConfig.StartFailedNotPort` and `MysqlConfig.StartFailedDamage`. That covers whether the cause is known not to be the port, and any damage found in the MySQL data. The restart tests have to prime that flag with the opposite value just to prove it gets overwritten. So the failure cause is passed along through globals, and the call sites cannot be read without opening the header.

I'm replacing the bools with scoped enums: `IfMissing::Install/Leave`, `Attempt::First/Second` and `AfterStop::KeepService/Remove`. An enum class does not convert from bool or from another enum, so swapped or stale arguments stop compiling. A comment alone would not catch that. `RestartService` will return a `StartOutcome` holding `running`, the port it started on, the `StartFailureCause` and a `DamageFinding`. `AnotherPortMayHelp()` puts the retry rule in one place. `StartFailureCause` moves above the declaration so the struct can use it. The caller then decides what the outcome changes, for example the user's default port, and `RestartService` no longer writes it. The UI callers that read the old globals probably need a look as well.

In this integration test file the conversion is mechanical. Each `true, false` becomes `IfMissing::Install, Attempt::First` with `.running` read from the result, and `StopService(..., false)` becomes `AfterStop::KeepService`. The tests should pin down that behaviour does not move. The same `sc` and `httpd.exe -k install` command sequence should be issued, and answering No to the reinstall question should still leave the service not running. Answering Yes should still rewrite the binary path to this installation. In the restart tests, the cause should be checked on the returned outcome rather than on the config globals.